The end-to-end harness can only drive the program on one desktop, Xvfb with openbox. It cannot check the program's behaviour on other window managers or on Wayland compositors such as sway. Those desktops need their own scratch space. Some are also not cleanly shut down by signalling a single process, because they start helpers of their own. We want tests that run the same scenario across a matrix of desktops.

Right now `ChildProcess` can signal or kill only the one pid it started, and only while `Running()`. It has no way to reach what that process spawned. A compositor or window manager like fluxbox or i3 can leave helpers behind. The child already leads a process group of its own, so I can signal `-pid_`. The guard is `pid_ > 0`, not `Running()`, because the leader may already be reaped while its group lives on. Without that guard a zero or negative pid would signal the wrong group, or an unrelated process.

fluxbox and i3 need a private HOME, and i3 needs an XDG_RUNTIME_DIR. libwayland insists on a 0700 runtime dir, which `mkdtemp` gives by default. So the helper builds "radial-e2e-<purpose>-XXXXXX" under $TMPDIR (or /tmp if that is unset or empty) and throws `HarnessError` with strerror on failure. The caller owns removal, so the window manager must remove_all on a failed start. A test should confirm the directory's mode, that it is fresh, and that the process group is gone after teardown.